The document printout tests need to compare a printout against a golden file that also records which shipped template produced it, the printout's caption and the page size. Today each test has to prepare the printout and build that text itself. Seeding book rows for these tests is also verbose, because every row has to be written as a map of column names to values. The shared report sample helpers should do both jobs, so that the tests for quotations, purchase orders, receipts, order forms and derived forms stay short and consistent.

ReportSamples already has `printout`. It prepares a document printout into a PreparedReport and returns false on failure. `dump` turns a prepared report into lines of text. The golden file for a document printout should also say which template and caption it came from and the page size in millimetres. So I want one call that runs `printout`, writes a header line with `DocumentPrintouts::templateName(kind)`, `DocumentPrintouts::caption(kind)` and `out.pageSizeMm` width and height, and then appends `dump(out)`. If the printout fails it returns an empty string, and the test's golden comparison then fails loudly instead of hiding the cause.

`insert` currently takes a QVariantMap and uses each column name as the bound placeholder. That ties parameter names to column names, which is probably fragile for columns whose names are not valid placeholder identifiers. A map also sorts its keys, so a row cannot be read in the table's own column order. I change `insert` to take the column list as one string plus a QVariantList of values, and bind them to generated placeholders `:v0`, `:v1`, and so on. When building the parameter map I strip the leading colon, matching how the old code passed column names as keys. Every caller of the map form has to move to the new signature; I still need to check all uses across the test suites. A mismatch between the number of names and values is left for the database to reject.

The `textsOf(const ReportPage&)` overload appears to have no callers left, since the report-wide `textsOf` with its band and page filters covers the need, so I drop it. The golden tests for each printout kind exercise all of this. They should pin down the header line and the dumped pages on both engines.